Pressing play freezes the main window. The episode link is checked over the network, the medium is opened, and the program then sleeps a full second before playback starts. For all of that time the window cannot repaint or take clicks: stop, a different episode, or closing the window all wait. The window should stay responsive while a play is on its way. A new play should replace the pending one. Stop and closing the window should cancel it, so nothing starts playing afterwards. Errors should still be reported as they are today.

Today `PlaySelectedEpisode` calls `CheckEpisodeLink` inside `WithBusyCursor` and blocks until the HTTP client answers. It then calls `OpenAndPlay`, which holds a `TBusyCursor`, opens the medium with the blocking `MediaPlayer.Open`, fills in the caption, length and tooltip, and calls `QThread::msleep(1000)` before `MediaPlayer.Play`. Each step stalls the event loop. The user cannot stop, reselect or close until all of them finish.

I want each step to finish from the event loop instead. The check becomes a `TLinkCheck` held in a `playCheck_` member, whose callback reports an optional error. The open becomes `MediaPlayer.OpenAsync`, whose callback gets an optional failure. The second's pause becomes a single-shot `playDelay_` timer: it is set to 1000 ms in the constructor and bound to `Play` in `BindHandlers`.

I considered running the blocking calls on a worker thread, but then cancelling would mean reaching into a thread. With owned objects, cancelling is simple: resetting `playCheck_`, stopping `playDelay_`, and closing a medium that is still `Opening()` drops each step. That is what `CancelPendingPlay` does. Every play entry point calls it first, and so should 정지 and `FormClose`. Probably destroying the check also silences its callback, but I want to confirm that in `TLinkCheck` before relying on it.

The callbacks run outside any handler, so the handler guard no longer catches what they throw. Each body has to go through `RunGuarded(dialogs_, ...)`. The check's callback first moves `playCheck_` into a local, so the object is released once the callback returns rather than while it runs. The old `OpenAndPlay` took five arguments and then set `nowPlaying_.album` after the call. Because the play now finishes later, everything travels in a `PlayRequest`, album included, and `PlayOpened` applies it once the medium is open. Open failures used to come back as exceptions. The sound-output case closed the transport with `ShowNothingOpen` and rethrew; other device errors were wrapped with `FailureText(kPlayFailed, ...)`. `ThrowOpenFailure` keeps both outcomes, driven by `failure.noSoundOutput`. A synchronous `MediaDeviceError` from starting the open is still wrapped the same way. `cmbDateChange` opens asynchronously too and can share `ThrowOpenFailure`.

The transport buttons need care while something is pending. The play/pause button must do nothing while a medium is opening, because `Length()` and `Mode()` mean nothing yet. If the user presses play during the second's wait, playback should start at once and the timer must be stopped so it does not call `Play` a second time. Stop during an open has already closed the previous medium. There is nothing to stop, so it cancels and shows the empty transport. `PlayFile` must cancel a pending episode play as well. The busy cursor can no longer come from a scoped guard. An `UpdateBusyCursor` call after every start, end and cancel will probably derive it from whatever is pending. Pending steps also exist outside this file: the feed load, the save's link check, and the URL change. So the header needs `Pending()`, the new members and the request type. `btnDownClick` can follow the same pattern with a `saveCheck_` check.

Tests should cover these cases. Two plays in quick succession end with only the second medium playing. Stop during the link check, during the open and during the wait each leave nothing playing. Play during the wait starts immediately and exactly once. An unreachable link shows the same message as before. A sound-output failure leaves the transport showing nothing open. A resumed play seeks to `startMs`. The album shows the show title. Closing the window with a play pending starts nothing afterwards.